Converting a currency Variant to a 64-bit integer goes through a double. For large amounts the result can be off by one, because a double cannot hold the scaled value exactly. The whole number should be exact across the full currency range and round halves to the even neighbour.

In `Variant::AsInt64`, the `varCurrency` case casts the scaled `int64_t` to double, divides by 10000.0 and passes the result through `std::nearbyint`. A double holds the scaled amount exactly only up to about 9·10^11 whole units. Beyond that, the cast itself rounds, and a fraction such as .4999 can land on the wrong neighbour. The result also depends on the floating-point rounding mode, which is probably not what anyone wants. Since the value is already an integer, I do the rounding in integers: `scaled / 10000` and `scaled % 10000`, where the remainder takes the sign of `scaled`. I step the quotient away from zero when the remainder's magnitude exceeds 5000, or when it equals 5000 and the quotient is odd. The check `(whole & 1)` also works for negative quotients.

The extremes need care. Rounding INT64_MAX and INT64_MIN gives wholes of magnitude 922337203685478, which stay far inside range, so nothing overflows. The test should cover ties in both directions and both signs (25000→2, 35000→4, −25000→−2, −35000→−4), and just-off ties (25001→3, −24999→−2). It should include both int64 limits, and a value beyond a double's digits with a .4999 fraction that must truncate to 900719925474099.